Mobiles are lost whenever an area goes through the editor. The reader skips the whole #MOBILES section, and saving writes nothing in its place, so loading and then saving a file quietly deletes every mob. The editor needs to load each mob with its descriptions, race, flags, dice, armour, positions and extra records (flag removals, mercenary data, skills, triggers, trainer data), and save it back so that the game reads the same mob. Anything it cannot make sense of should be reported to the builder, with the line number, rather than silently dropped.

Right now ReadMobiles returns true without consuming anything, and WriteMobiles is empty. A document therefore never has any mobs, and saving drops the section header and the terminating #0. That is data loss on every save, and it is the reason for this work.

Reading follows the ROM layout. The section opens with a '#' and then a vnum, and a vnum of 0 ends it. The fixed block comes next: five tilde strings (name, short, long, description, race), then act and aff flags, alignment and group, level and hitroll, three dice and a damage type, four armour values, off/imm/res/vuln flags, start and default position, sex, wealth, and finally form, parts, size and material. The game ORs the race's flag sets into the mob's own sets, so I do the same when reading, using the race's entry in c.tables.mobFlags. If the race is unknown, I report a warning in a message box that names the race, the mob and the vnum, then append the race so that the lookup still returns something. Armour is stored times ten. I multiply through uint32_t so that absurd input wraps instead of overflowing. Each dice triple is read as three numbers, and whether ReadNumber copes with the 'd' and '+' separators still needs a look in the text reader.

The hard part is saving flags back out. If I wrote the merged sets as they are, the game would read them and OR in the race again, which is harmless. But any race bit the mob lost through an `F` line would quietly come back. One fix would be to keep the file's own bits apart from the race's bits, but the code suggests another path. CRaceEntry and CMobData use parallel members, so one table of eight word/member-pointer pairs can serve both directions. On save I write the merged sets and then emit `F <set> <bits>` for every race bit the mob lacks. That reads back unchanged, and the same table drives the `F` parser. The parser upper-cases both sides, and an unknown set name produces its own warning.

After the fixed block come the record lines, up to the next '#' or the end of input. `G` carries clan, rank and mercmsg. Rank is stored one higher than it is written, so the writer subtracts one again. A mercmsg index outside mob.mercMessages gets a warning and is dropped. `S` is a merc skill, `M` a trigger, and `P` is either trainer class or a skill line. Record letters are case-sensitive, and so are the `P` subwords. Anything unrecognised is skipped one byte at a time, so a valid letter further on still starts its record. To avoid flooding the builder, only one "not understood" warning is raised per mob.

On the writing side, words must survive being read back. An empty word, a word with whitespace, or one starting with a quote gets quoted, with `"` used when the word contains a `'`. Skill names are always quoted. An empty material is written as "unknown". Armour is divided by ten with truncation toward zero, so 15 gives 1 and -15 gives -1. That means armour values that are not multiples of ten lose their remainder. The section closes with "#0" and blank lines.

Tests should cover several things. A round trip of a mob with a race, some removed race bits, clan and rank, merc messages, skills, triggers and trainer data should reproduce identical text. Other cases to pin down: the unknown-race warning, an out-of-range mercmsg index, an unknown `F` set, a single stray warning per mob even when there are several bad lines, and armour scaling together with the wrap on huge values.